Today every changed enemy on a map goes out in one "enemy_update" broadcast to every player on that map, whatever their distance. Enemies also step against the whole list of players on the map. On big maps with many players that costs bandwidth and CPU. Each player should hear only of the enemies in its own area.

Right now the tick gathers every enemy with changed_since_sent into one array, calls mark_sent, and broadcasts a single line to the whole map. Because mark_sent is global, the "sent" state cannot differ per player. To cut the updates down by area, I give each MapInstance an object that holds each player's view and is built on the map's existing InterestGrid, so it uses the same notion of "around" as spawn and despawn lines. It has to be told when a player arrives in World::enter and when one leaves in World::leave. In the tick, collect runs once over the enemies, and then line_for gives each player a line cut to its position. Building one filtered array per player by hand inside the tick would re-walk every enemy for each player. That is the cost I am trying to remove.

The member is declared after interest_, so it is constructed after the grid it refers to. The enemies' own step gets the same treatment through a per-column structure of nearby players held in World. Tests should check several things: a player far from an enemy gets no update for it, a near one does, a player who has just left gets nothing, a player who has just entered starts receiving updates, and a player with no session is skipped. I still need to check how line_for handles an enemy that crosses into a player's area without having changed.